Backups can't include the storage index file as a plain input. Today nothing lets the backup pipeline read a `FileStorageIndex`'s on-disk file byte for byte, as it does files or memory buffers. I want the index usable as a named input source ("index") that reports its size and returns exactly the raw file contents.

The test file already covers file, memory and wrapped-forward sources and targets, each read through the same interface with a name, `getSize` and an offset-based `read`. The storage index has no such adapter, so it can't be fed into a backup alongside other sources. I'm adding `StorageIndexInputSource`, which wraps a `FileStorageIndex` pointer. It takes a boolean that probably says whether the source owns and deletes the index; the test hands it a freshly `new`ed index with `true`, so ownership has to be honoured and the source must free it. Reading the raw file is the point, not re-serialising the index, so the bytes must match disk exactly.

The test should pin the name as "index" and that `getSize` is non-zero for `index_1.dat`. A full read at offset 0 must succeed and equal `contentOf` on that file. A one-byte read starting at `size` must fail, which covers the end-of-data edge. The source header and implementation need adding to the build.